Several handlers in the answer-receiving code each keep their own private helper for reading a text field out of a server answer and turning it into a QString. The copies do not agree: some go through JsonRead::getText and one goes through JsonRead::getString, so the same kind of field can be read differently depending on which handler reads it. I want a single, shared way for every handler to read text fields from an answer, with one documented rule: a field that is missing or is not text reads as an empty string.

Right now this file has an anonymous-namespace textOf that wraps JsonRead::getText. It is used for website_domain in slotVersionInfo, for down_url, show_version and desc in offerUpdate, and for both config tables in slotGetConfig. The login-side file has an identical textOf. The URL and ban-process file has jsonText, which wraps JsonRead::getString instead. The class already has static answer helpers, answerCode and answerMsg, so the natural home for one shared reader is a third static member, answerText, declared next to them. Then I can delete the three local copies. I am building it on getString, whose documented rule is that a missing or non-text member reads as empty.

This does change behaviour for the callers that used textOf. getText probably turns some non-string values into text, and getString will not. For website_domain, update URLs, descriptions, session, token, user details and config strings, a text-only rule looks right to me. The config loop for kConfigNonEmptyTexts already treats an empty value as "leave it alone," so a wrongly typed value will simply be skipped. One field needs care. six_ip_num may well come back as a number, so I am keeping getText there and wrapping it in QString::fromStdString directly rather than routing it through the new helper. I am also leaving the raw std::string reads alone, such as the force_update comparison, SetSessionId and the id used for the radius hash, since those never went through the QString helpers.

A test should check four things about answerText. A string member comes back unchanged. A missing key gives an empty string. A numeric or boolean member gives an empty string. A non-object value gives an empty string. It should also check that six_ip_num still comes through when it is sent as a number, and that a non-text entry in a kConfigNonEmptyTexts key leaves the existing setting untouched.